Today the capture request from the host (zur_capture) only stores the path it is given. No picture is ever written, and with an empty path nothing asks the user where to save. Hosts need the capture to really happen. A given path should be written before the call returns, so the host can report the result. Without a path, the user should get a Save dialog.

At present zur_capture ignores its time and dlsFlag arguments. It copies the BSTR into m_capture_path, cut to kCapturePathMax characters, and returns 0. Cutting the path is itself wrong, because a shortened path names a different file. So a path that is too long should be refused outright with -1. When a path is given, I call a new OnCapture on the control synchronously and turn its bool into 0 or -1. When the path is empty, the dialog must not block the host's call. I queue OnCapture on m_window so the dialog opens after the call has returned. Queuing on the window also means the request is dropped if the window is destroyed first.

OnCapture builds a capture request, hands it to capture_screen from a new screen_capture header, and lets the engine supply the picture. The request carries t, dlsFlag, the time format, the path and a default folder. The dialog lives behind a replaceable CaptureSaveDialog member, defaulting to the Qt one, so tests can inject a fake. A null replacement is ignored. Tests should pin down three things: a too-long path returns -1, a given path writes the file before return, and an empty path shows the dialog only after the call has returned.